Reading a very long string from a resource file, in either the binary or the XML form, can end the whole load. The read buffer grows by doubling and keeps the old block while it does, so on a tight heap it fails to grow. The read then throws, and the record, the file and their owner are lost over one text. Instead, only that text should be refused, with the usual line naming its length in characters, and reading should go on with the next value. Callers also need to learn the refused length, and to read past strings they only skip without spending heap on them.

Today the binary `ReadString` stores each byte through `StoreInReadBuffer`. When that fails it logs "Out of memory for the read buffer" and throws `CGUIException`. The XML `ReadString` collects its text through `ParseNode`, which the test's account says throws the same way. Only once the whole text sits in the buffer does `DecodeReadBuffer` run, and it already refuses a text whose decoded form finds no room, by way of `CGUITextIntake::Refuse` with the character count. So we already have a soft refusal, but only for the decoding step. The raw intake step still ends everything. The buffer doubles and holds the old block meanwhile, so a text can fail long before the heap is really full.

Neither form knows a string's length before reading it, and I don't want to read twice. So I'll take the string byte by byte through the base class. `BeginString` empties the buffer, `AddStringByte` stores bytes while the buffer can grow, and `EndString` either decodes the text or refuses it. The moment a store fails, `LetGoOfString` feeds the bytes already held into an `eC_String::UTF8Counter`, and every later byte is only counted. That way the refusal line still gives the length in characters, the same unit `DecodeReadBuffer` uses, and no more memory is needed. Both readers loop to their terminator as before, so the stream position stays right. In the binary form `uiLength` keeps counting every byte, so `ReadPadding` still sees the whole length whether or not the bytes were stored.

There are a few edge cases. The terminator itself may find no room after every byte fit, so `EndString` has to let go at that point too. A text that counts zero characters, for example bytes that aren't UTF-8, gives back the empty text rather than a refusal, as decoding it would. Every refusal should go through one `RefuseString`. It records the length for `GetRefusedTextLength`, shrinks the buffer back with `ResizeReadBuffer(true)` because it may have grown to megabytes, leaves the empty text in it, and writes the line. The XML escape failure should use it too, so it also hands the room back. That means the XML file no longer needs its own include of `GUITextIntake`. `DecodeReadBuffer` becomes private, since readers now go through `EndString`.

For values that are only skipped I'll add a scoped guard that sets a passing-over flag and restores the old value, so guards can nest. While it stands, `AddStringByte` stores nothing and `EndString` gives back the null string with no line. `ParseNode`'s closing-tag loop moves into `SkipClosingTag` so the XML string path can reuse it. I also still need to check the callers that take the null string as the empty text.

The test should run under a heap budget of about 40000 bytes, where the buffer reaches 16 KB but cannot double to 32 KB. It should check, in both forms, that a text too long for the buffer is refused alone with exactly one line naming its characters and comes back as a lost text. It should check that the next value reads correctly, in the binary form after the full filler, and that the buffer gives its room back. A text the buffer can hold should still be decoded, or refused by the same line when its decoded form does not fit.